Some messages about failing to save settings are fixed English strings. They cover a folder sitting where the settings file should be, a path part that is a file and not a folder, a read-only file, a folder that cannot be written, and a general write failure. Translators never see them, so a translated Almanis still reports these problems in English. They should go through the normal translation catalogue like the other user-visible text.

In this file, `writeProblem` builds its reasons with `QStringLiteral`, and `QSettingsStore::save` does the same for "the file cannot be written". These reasons reach the user through `AppError`. The options panel puts `e.description()` into its own "could not be stored" message, and that message is being made translatable alongside this. Because the reasons are literals, lupdate never extracts them. A translated user would see a translated sentence with an English reason inside it.

`writeProblem` is a free function in an anonymous namespace, not a member of a QObject, so `tr()` is not available there. I'll use `QCoreApplication::translate` with the context "almanis::QSettingsStore" in both places, which needs the `QCoreApplication` include. That context is probably what `tr()` would produce for the class if it had a `Q_OBJECT` macro, so translators see all the strings under one context. StoreCare takes the same approach. The `%1` placeholders stay in the source text and the `.arg` calls with `QDir::toNativeSeparators(folder)` stay as they are, so translators can move the path within the sentence. A test should check that with no translator installed, `save` against a read-only file or an occupied path still throws with exactly the same English text as before. Tests that compare description strings should need no change. It's also worth a look to see whether any other store messages are still literals.